Translucent overlays fade each piece of the foreground separately, so overlapping shapes show through one another, and anything the foreground page sets itself, such as its own alpha or blend mode, can undo the fade. A faded foreground should look like one uniformly faded layer. The `stamp` command should also take `--opacity X`, as `merge` already does.

Today append_form_xobject writes a plain form XObject for each imported page: /Length, then /Resources, with no group. The page that draws it sets /ca in its graphics state, and that alpha applies to each object the form paints on its own. Overlaps stack up, and the foreground's own /ca, /CA, soft masks or blend modes can override or stack with the page's fade. Making the form a transparency group fixes this. The group is composited first and then faded as a whole. I add a `group` parameter that defaults to false, so existing callers stay the same. When it is set, the function emits " /Group << /S /Transparency >>" right after the /Length number. Doing this only for translucent jobs keeps opaque output byte-identical.

The importer has to pass j.translucent for foreground pages and for the single stamp page, and always pass false for background pages. The stamp CLI has to accept --opacity. Tests should pin down the exact object text: the group appears when the job writes a /ca line and is absent at opacity 1. The stamp usage line should now list --opacity.